Several test files each define their own private helper that runs "git submodule add -q" with file URLs allowed. Other tests spell the same `-c protocol.file.allow=always submodule add -q` command out inline. The copies can drift apart. Each new submodule test also has to copy the incantation again, including the config override without which recent git refuses local file URLs. The wanted outcome is one shared test utility for adding a submodule that every test uses, so the command is defined in exactly one place.

Right now this test file has an `addSubmodule(top, args)` in an anonymous namespace. It builds `{"-c", "protocol.file.allow=always", "submodule", "add", "-q"}`, appends the caller's arguments and hands the list to `git`. Two other submodule test files hold byte-identical copies of this helper. Three more places, the state test, the tree pane test and a fixture that loops over "current", "moved" and "uninit", write the same argument list inline. Nothing is wrong with the behaviour. The problem is duplication around a detail that is easy to forget: the `protocol.file.allow=always` override that lets `../lib` style URLs work.

I'll declare `gitSubmoduleAdd(const std::filesystem::path& top, const std::vector<std::string>& args)` in the shared testing header next to `gitInit` and `gitLine`, and implement it alongside `git`. It will keep the argument order exactly as the old helper had it, so callers that pass `-b main` or `--name lib.x` before the URL and path behave as before. I'm not giving it separate URL and path parameters, because callers mix options like `-b` and `--name` with the URL and path. A plain argument vector keeps every existing call site a direct rename.

In this file, the change is to drop the local helper, add `using testing::gitSubmoduleAdd`, and rename the calls. The inline call sites elsewhere become `{lib, path}` arguments. The existing tests are the check. They should pass unchanged, since the git command they run is identical, including the named "lib.x" submodule and the nested path case.